The entities header still declares a single-tag `closeVoidTag` beside `closeVoidTags`. Its only job is to forward one tag to the multi-tag pass, and its comment describes the batch function only in terms of the single one. The interface should expose just the one-scan form, with a comment that stands on its own.

Today `closeVoidTag` is defined as a one-line wrapper that calls `closeVoidTags(&tag, 1, text)`. The header documents the rule on the single-tag version: for each occurrence of the tag, insert "/" before the first ">" unless that ">" already follows a "/", and end the pass at an occurrence with no ">". The batch function is then described as "the same as closeVoidTag" for each tag. If I drop the wrapper, the batch comment has nothing to point back to, so I will move the full rule into the `closeVoidTags` comment. It also needs to keep the facts that each tag begins with "<", that each tag's pass stops on its own at an occurrence with no ">", and that all passes run in one scan.

I am removing the wrapper rather than keeping it as a convenience. It adds nothing but a name, and a caller with one tag can pass a pointer and a count of 1. Callers of `closeVoidTag` elsewhere, and any tests, probably need switching to that form, and I still need to check for them. The source file loses the definition, and while I am in there its include of the entities header moves from "page/" to "text/". Behaviour does not change. A test should pin down that a single tag passed with count 1 still gains "/" only where ">" is not already preceded by "/", and that a tag's pass stops at an occurrence with no following ">".